RunTool reads a tool's output until the tool closes it and then waits on it with no time limit. A tool that hangs, or that leaves a descendant holding its output open, stalls the whole test run. RunTool should give up after a fixed time, report that the tool did not end, and otherwise keep its current output and exit-code results.

Today RunTool builds "tool arguments 2>&1", hands it to popen, reads with fgets until EOF, and turns pclose's status into the exit code, or -1 when the tool did not exit normally. Neither the read nor pclose has a deadline, so a stuck tool blocks forever. The test support already has ChildProcess, which forks, pipes stdout and offers waitForExit with a timeout that stops the child and returns -1. The other tests are moving to it too, so I would rather reuse it than add poll and kill logic to popen here.

I still run the command through /bin/sh -c, so quoting inside arguments behaves as before. I merge stderr into the stdout pipe the way 2>&1 did. I read everything up to a two-minute bound, then give waitForExit a short second to collect the status. A tool that never finishes then comes back as -1 with whatever output it wrote, instead of hanging. If start fails, the default ToolRun comes back, as when popen failed. Tests should check that stdout and stderr are both captured, that exit codes still come through, and that a tool that never ends returns -1.